The song clock treats Ardour's transport as jumping around during normal playback. Ardour reports the song position rounded to ticks of 1/1920 of a beat. That rounding moves the figure by more than a sample away from where the previous block ended, so the clock resyncs on almost every block instead of counting on. A position that differs from the expected one only by the host's rounding should count as continuous playback. Real jumps, such as seeks or loops, must still be detected, even small ones.

Right now `SongClock::continues` accepts a host position as a continuation only if `wasFollowing` holds and one of two things is true. Either the position is within `jumpToleranceInSamples`, which is 1.0, times `time.beatsPerSample` of `time.beats()`, or it repeats `lastHostBeats` exactly. A one-sample window only suits hosts that report positions at sample precision. Ardour rounds to 1/1920 of a beat, and at ordinary tempos and sample rates half a tick is probably several samples. The rounded figure therefore lands outside the window and every such block looks like a jump.

I shouldn't just make the sample-based tolerance a bit larger. The rounding error is a fixed amount of beats, so the number of samples it spans changes with tempo and sample rate. Measuring the tolerance in beats matches how the error arises. I'll replace it with `jumpToleranceInBeats` = 1/480 beat, which is four of Ardour's ticks and about a millisecond at 120 BPM. That leaves a clear margin over half a tick and is still far smaller than any seek a user would notice. `continues` then compares against that constant directly and no longer needs `beatsPerSample`. The repeated-position rule for LV2 hosts stays as it is. The trade-off is that at very high tempos the window becomes a shorter stretch of time, which seems acceptable. I should still check whether anything else refers to the old constant's name.

The tests need to follow. The "small differences" case should use a position actually rounded to 1/1920 beat, built with `std::round`, so `<cmath>` has to be included. The test must confirm that the clock keeps its own unrounded count. The two-sample jump case would now count on, so I'll replace it with a jump of 0.01 beat. That is well above the new tolerance and must still be reported as a jump.